Frame numbers are off by one against times. A range that starts at 0 s does not show frame 1, though the sound begins there. A time is shown as the number of whole frames before it, not the frame that holds it. Typing a frame number gives the time where that frame ends, not where it begins. So 1:59.990 shows as 3593 instead of 3594, and frame 1000 becomes 26.122 s instead of 26.097 s. I want frames counted from 1, a time shown as the frame it lies in, and a frame to map back to its own start. Preview, export and the range editor should all agree.

Today seconds become frames by dividing the sample position by the samples per frame and dropping the remainder. A frame number becomes a time by multiplying it back, which lands on the end of that frame. With 1152 samples at 44100 Hz, frame 1000 turns into 1000 × 1152 / 44100 = 26.122 s. The track panel tests pin exactly that: lngPoczatek_SS of 122, and 3593 for the end time 1:59.990. Counting whole frames before a time makes time 0 frame 0. A user reads frames as counted from 1, so every frame readout, in the panel, the preview label and the exported head and tail, is one low.

The fix goes both ways at once. A time lies in frame floor(samples / 1152) + 1. Frame N begins at (N − 1) × 1152 / 44100, and I store the first whole millisecond at or after that start. For frame 1000 that is 26.097 s, and 26.097 s maps back to frame 1000, so the two stay inverses. If I only added one on display, the round trip would break. Rounding the start down would give 26.096 s, and that time still lies in frame 999. So the time has to round up, and the test should check that the stored 97 names frame 1000 again. The old 122 ms stays inside frame 1000 too: 26.122 s is 999.98 frames in. The switching test can keep its begin time, and only its end moves, 60.5 s now being frame 2317 and the frames between now 1317.

One edge case sits in the first test. A range from 0 s should now show "1" in txtRamkaOd. Before, the box probably held something that typing "999" after it still read as 999. Now typing would append to "1", so the test has to select the box's text first. I also want an explicit check that a range from 0 s shows frame 1.

Everything that maps between frames and time has to move together. That covers the preview label, where 125.6 s becomes 4809 and 14425 for Layer I, and the range editor's frame boxes, marks and millisecond spinner. Frame 3 now begins at 52.2 ms and shows 53 instead of 78. The export's head and tail offsets shift to frames 39, 575 and 77. In the panel tests I pin the frame shown for 0 s, the 97 ms begin for frame 1000, the end frame 3594, and the 2317 and 1317 readouts after switching units.